When a device's settings are opened and confirmed untouched, the dialog quietly rewrites values it cannot show. A station of 0, a time-out above the usual range, or an unknown protocol, port type or parity gets clamped or reset to the first entry. Values the user did not touch should be kept exactly as they are. Values the user changed that fall out of range should be refused with a message, leaving the dialog open.

Right now the spin boxes carry the user-facing limits as their ranges. The station box runs 1 to 255, time-out up to 5000, the delays up to 10000 and retry up to 100. fill() falls back to index 0 for a protocol, type or parity beyond the combo's count. So whatever the file holds is cut to fit the moment fill() runs, and accepting writes the altered value back. Widening the spin boxes alone would only trade clamping for silently accepting nonsense. Instead I record what the fields show right after fill() in a Fields snapshot, m_filled. At OK, fields() gives the current state, and only fields that differ are copied into the device. The combos get index -1 when the stored value is unknown, so "unchanged" stays distinguishable. The millisecond boxes take the full int range and the station box starts at 0.

checkRanges() reports the first changed number outside its user range (station 1–255, the stated maxima) through MessageDialog and keeps the dialog open. Tests should show that a station of 0 or an oversize time-out survives an untouched OK, and that typing 0 into the station is refused.